The installer package that buildPackage produces carries only the title, publisher, product code and revision code. The setup script's deferred changes, such as INI entries, environment variables and file moves, never reach the package. The generated .msi should carry them so that installing the package applies them.

Right now buildPackage reads project.database and hands buildInstallerPackage only the four identity fields, the output path and the staged work folder. Whatever the script asks to change at install time beyond copying files is dropped. The project already knows how script places map to folders (project.placeOf), and the database holds the requested changes. So the package builder has what it needs in principle but is never given it. I want to collect the deferred changes from the database, resolve them against the project folder and placeOf into a package layout, and pass that layout to buildInstallerPackage next to the identity fields. That keeps the script knowledge out of the MSI writer. The other option is to have buildInstallerPackage reach into SetupDatabase itself, which I don't want.

The package from wixl may lack tables such as IniFile, Environment and MoveFile. The row writer has to create them on demand. buildInstallerPackage's signature changes, so other callers need a look. A test should build a project with an INI entry, an environment variable and a move, then confirm the matching rows exist in the resulting .msi.